`watch` currently prints "Not connected." as its first line even when a splicer is on the bus, so the output does not start from reality. The first line should report what the first poll actually found. A stop signal that arrives while the USB library is still starting should end the watch just like a later one: exit 0, the link closed and nothing more printed. Usage errors should name the word that was not understood, not just exit with 64. An empty folder name given to `images -d` should also be reported as a usage error.

Today the watch test expects "Not connected." before the connected line when a splicer is present, and before "Not connected." again in the case where the splicer leaves. That means `watch` announces a disconnected state before it has polled anything. The first line is then a guess, not an observation. I want the first line to be whatever the first poll found, with one line per change after that. With a splicer present from the start, the output becomes just the connected line. With a splicer that is present only for the first poll (present_ms=0-1900), it is the connected line followed by "Not connected." With no splicer, the output stays a single "Not connected.", because that is now what the first poll reports rather than an assumed state.

The second concern is a signal that arrives early. If the USB library takes a while to start, a SIGINT during that start must not be lost. It also must not leave handles open or end the process in some other way. I use the virtual splicer's init_delay_ms=4000 and send SIGINT after 1000 ms, well inside the start. For this case the test still expects the connected line before the watch ends. After that it expects exit 0, nothing more on stdout, and the report_at_exit text "0 open handles, 0 claimed interfaces". This is the same contract as the other cases, which is the point.

To fit this into the table-driven test, I add an earlyStopMs field to each case. Zero keeps the old order: read the lines, then stop. A positive value means sleep that long, call StopWith, and keep its exit code, then read the expected lines. This relies on Watch buffering the child's output so that NextLine still works after the process is gone. That probably holds, but it needs a look. The exit code is checked once at the end for both orders. I prefer this to a separate test because the closing checks (empty rest of output, handle report) stay shared and identical.

For usage errors, checking only for exit 64 lets any failure pass, including one that blames the wrong word. I turn each case into an argument string plus the text the output must contain. Examples are "a verb is required" for no arguments, "'bogus' is not a verb", "unknown option '--bogus'", and the stray word itself for extra arguments. I also add `images 1-1 -d ''`, which should say "-d needs a folder name" and exit 64. The CLI probably does not treat an empty -d value as a usage error yet, so the argument parsing for `images` needs to change with this. The other messages need checking against the parser, and adjusting where they do not already name the offending word.

The tests should pin down three things. Every watch case must open with a real first-poll result, with no placeholder line. An early signal must produce the same clean ending as a late one. Every usage error must both exit 64 and quote what it did not understand. The first two depend on the watch loop itself, which probably prints an initial state before polling and probably does not check for a pending stop during library start. I still need to confirm that in the watch code.